Two measurement tools repeat the same logic for picking the measurement folder. Each defaults to the shared measurements directory and otherwise takes a leading positional path argument, then consumes it so flag parsing still works. I want this behaviour defined once, so the tools cannot drift apart.

Today both mains build the default path from VANTREL_SOURCE_DIR joined with "/../shared/measurements". If argv[1] exists and does not start with "--", they take it as the folder, shift the rest of argv down by one and decrement argc. That leaves any later flag parsing seeing argv as though the path was never there. The block is duplicated word for word, so a fix to one copy, such as a different default, could easily miss the other.

I'll move it into a small shared header with one helper that takes argc and argv by reference and returns the path. The mutation must stay visible to the caller, and returning a value lets folder become const. The edge cases must behave exactly as now. With no arguments, or with a first argument that begins with "--", argv stays untouched and the default is used. A test should pin down that argc drops by exactly one and that the remaining arguments shift left in order.